Two small cleanups in the number-formatting code. The doc comment on `gZiffer` contradicts itself about how the digit index is counted, so it misleads readers. The grouping-separator condition in `gsZahl` contains a meaningless conditional term that hides what is actually being checked. Behaviour must stay exactly the same.

The comment above `gZiffer` starts by talking about digits counted "from the decimal point", with 0 and -1 going left, and then says index k maps to power 10^(iExp-1-k). Only the second part matches the code. The function indexes `z.ziffern` directly and returns '0' when k is negative or at least the size. So I am rewriting the comment in one line: k counts from the first stored digit, the one at 10^(iExp-1), and positions outside the stored digits read as '0'.

In `gsZahl` the Komma branch tests `ik < iGanzEnde + (iPunkt < 0 ? 0 : 0)`. Both arms of that ternary are 0, so the expression is just `ik < iGanzEnde`. I am dropping the dead term instead of trying to guess a meaning for `iPunkt` there. The result is unchanged, so existing formatting tests should still pass. A test with a grouped integer part, with and without a decimal point in the pattern, would confirm this.